The main window and the mini window each carry their own copy of the same window behaviour: right-clicking opens the popup menu, the menu key or Shift+F10 opens it in the centre of the window, left double-click hides the window to the notification area, and clicking the tray icon brings it back. The copies already differ slightly, and every fix has to be made twice. Both windows should share one implementation so they behave the same, with no visible change for users, including the tray tooltip text.

Form1 and Form7 both derive from FormBase and each declares its own mnuPopup, tray_ and Tray() accessor, plus HideToTray, RestoreFromTray and overrides of mousePressEvent, contextMenuEvent and mouseDoubleClickEvent. The bodies are the same. A right press pops mnuPopup at the cursor. A keyboard context menu pops it at the window centre and is accepted, while other context menu events are ignored because the press already handled them. A left double-click calls HideToTray, which returns early when TrayAvailable() is false or there is no tray_; otherwise it hides the window and calls Add on the icon. RestoreFromTray shows, raises and activates the window and then deletes the icon. Each Load builds the tray with CreateTrayIcon and the literal title "ケムリナ式", and each OnUnload deletes the icon. The only difference is that Form1 has a comment explaining the early return.

I plan to add an intermediate class, DisplayWindow, between FormBase and the two forms. It will own mnuPopup, tray_, the three event overrides, HideToTray and RestoreFromTray, along with small CreateTray and RemoveTrayIcon helpers. A free helper that both forms call would still leave six overrides duplicated, and putting this in FormBase would give the tray and popup behaviour to every dialog, which is wrong. Unhandled events still go to FormBase, as they do now.

Both forms then switch their base class, drop the members that moved, call CreateTray() in Load and call RemoveTrayIcon() in OnUnload. In Form7 the call stays ahead of the window-state reset and StorePosition. The forms keep building their own menu into the inherited mnuPopup. The tray title moves to AppTitle(), and I need to confirm it returns the same string so the tooltip does not change. The header must keep a Tray() accessor, or every caller of Form1::Tray() and Form7::Tray() needs to be found and updated.

Tests should cover both forms. With a tray available, a left double-click hides the window and adds the icon. Without a tray it leaves the window visible. A right press opens the menu. A keyboard context event is accepted, and a mouse one is ignored. Restoring shows the window and removes the icon, and unloading removes the icon.